When a download updates a local file, the body is first written to a temporary file named after the local file with a fixed ending appended. That name is longer than the local file's, so a file whose name is already near the folder's length limit cannot be updated at all. Before writing, the download also deletes any file that happens to carry that name, even one that belongs to the user. I want a temporary name that fits wherever the local file fits, never overwrites or deletes a file the program did not make, and still lets leftovers from interrupted runs be cleared up.

Today TransferBody builds the partial name as localFile plus ".farnolix-part". It calls RemoveFile on that name in case a broken-off run left it behind, then creates it with CreateNewFile, streams the body into it, and uses MoveOver to replace the local file only when the body is complete. This keeps the old content if the transfer fails, which is right. The weak point is the name. It is always longer than the local file's name, so a local name close to the length limit gives a side name the file system refuses, and the transfer fails before a byte is written. The removal is also blind: any file that happens to end that way is deleted, and the comment only says such names do not occur "in practice". On failure the code removes the partial name even when creating it failed, so it may delete a file it never made.

I will give the side file a name whose length does not depend on the local name. It sits in the same folder, which FolderOf takes from the path, so MoveOver stays a rename within one folder. The name is kSidePrefix, 12 random hex digits, 4 hex digits of a check on those digits, and kSideSuffix. Nothing is removed up front. CreateNewFile only succeeds when no file of that name exists. If it fails, CreateSideFile asks FindFirstEntry whether that name is taken. If it is, that is a clash and I try a fresh random name, up to kSideNameAttempts times. Any other failure stops the loop, because retrying will not help. The generator is an mt19937_64 seeded from random_device mixed with the steady clock, so two runs do not walk the same names.

Leftovers still need clearing, but only the program's own. The check, 16 bits of an FNV-1a hash over a fixed tag and the random digits, lets IsSideFileName tell a real leftover from a user file that merely looks alike. A new RemoveLeftoverSideFiles lists the folder with MatchingNames, using the prefix-star-suffix pattern and visible files only, and deletes a name only if its length, prefix, suffix, lowercase hex digits and check all fit. It has to be declared in the header and called from somewhere that clears stale files while no transfer is running, probably at start-up. That call site still needs a look.

There are formatting details to get right. to_chars drops leading zeros, so I OR in a high bit (bit 48 for the random part, 0x10000 for the check) and take the last digits, which always gives exactly 12 and 4. to_chars writes lowercase, and IsHexDigit accepts lowercase only, so the two sides agree. On the failure path, if no side file was created, TransferBody now returns kTransferError without removing anything. Once created, the side file is removed after an incomplete body or a refused MoveOver.

The platform side moves these calls behind the systemCalls table. A test can put a failing CreateNewFile, WriteToFile or MoveOver in place and restore it afterwards. MatchingNames is new on the backends, and MoveOver on Windows now refuses a read-only target. That matters because a refused move must leave the side file removed and the local file untouched.

Tests should pin down several things. A local name at the length limit can be updated. A file the user named like the old partial, or like a side file but without a valid check, survives both a download and the leftover sweep. A simulated clash on the first name leads to a second name rather than a failure. A broken connection or a failing MoveOver leaves the local file as it was and no side file behind. A side file with a valid check is removed by the sweep. The generated names should all have the same length and pass IsSideFileName.